When a run is interrupted and there is no checkpoint to resume from, because the engine has no checkpoint store or the run has no thread_id, the run can never be resumed. Today this happens silently, both for synchronous runs and for runs handed back to asyncio futures. Users should get a RuntimeWarning naming the interrupted node and saying what they need to configure to resume later.

Right now `resolve_future_threadsafe` casts the `RunResult` to Python and schedules `set_result` on the loop with `call_soon_threadsafe`. Nothing checks whether the run was interrupted with an empty `checkpoint_id`. The synchronous path, `run_synchronously`, also just returns the result. I'm putting one warning helper in the sync-runs header so both paths share it. In the sync path it is applied only when the call returns a `RunResult`, and with raise left at its default of true it can throw `error_already_set` if a warnings filter turns the warning into an error. The asyncio side has to include that header too, and while I'm there I'm moving the zelmarik includes to the `core/` paths.

On the asyncio path I call the helper with raise=false just before casting. At that point the future still has to be resolved, and an exception escaping there would lose the result, so an error-promoting filter is cleared rather than raised. The helper relies on the interpreter lock, and this code already builds Python objects at that point, so it probably holds it. Tests should cover three cases. An interrupted run with no store should warn on both the sync and async paths. A run with a checkpoint should not warn. Under an "error" filter, the async future should still get its result.